The private session bus used by the tests can only ever start the two settings daemons, dconf and xfconfd. Tests that need some other session service installed on this machine cannot get it: the bus neither activates it nor knows about it. Tests should be able to say which services their private bus may start, while every existing caller keeps exactly today's two settings daemons without changing anything. The isolation must still hold: nothing the test did not ask for is activated, and the user's real desktop is never touched.

Today PrivateSessionBus writes its own bus.conf through WriteConfig, which creates a private services folder. It then copies into that folder exactly two activation files, ca.desrt.dconf.service and org.xfce.Xfconf.service, taken from wherever QStandardPaths finds them under dbus-1/services in the generic data locations. If a file is not installed, it is skipped and nothing is reported. Those two names are hard-coded in the loop, so any other service a test needs has no way in.

I want the list to come from the caller. The constructor already takes the schemas folder and a tool list that defaults to DefaultTools(). I'll follow that same pattern with a third parameter whose default, DefaultServices(), returns the current two names. Existing callers then build the same bus as before. I'll pass plain bus names such as ca.desrt.dconf and let WriteConfig add the ".service" suffix both when it looks for the installed file and when it names the copy. That keeps the list readable and matches how the services are addressed on the bus. An alternative would be to always copy more service files, or to fall back to the system's whole services folder. Either one breaks the promise in the class comment that nothing else installed here gets activated, so I'd rather keep it opt-in. The new screen-reader naming tests probably motivate this, since accessibility may need a session service of its own, but that still needs a look.

There are a few edge cases. Because services comes after tools, a caller who wants extra services has to pass DefaultTools() explicitly, and that's acceptable. A name whose file is not installed is still silently skipped, the same as today. The loop variable becomes a const reference over a QStringList instead of a copy built from string literals. I'll also reword the class comment so it says the bus starts only the services named, with dconf and xfconfd as the default.

A test should pin down that a default-constructed bus still activates dconf. It should also check that a bus built with an extra installed service name can activate that service, while a service that was not named stays unavailable.